The workdir setup tool cannot be used on an existing working directory just to install pkzip.exe and pkunzip.exe. Running it normally lays out the data tables again. I want a way to install only the packer programs into an existing directory, leaving the tables untouched.

Right now main parses the help, codelists and force options plus the ADRESÁR positional argument. It then always calls zenta::exchange::layOutWorkdir with the codelists path and the force flag, and installs the packers afterwards, since they are built next to this tool. Someone whose directory already has its tables, and who only needs the packers, has to rerun the full layout. If a table has been edited and force is set, it gets overwritten.

I'll add a separate command-line option, which users must type by name, registered after the force option, with a Slovak description consistent with the others. Inside the existing try block, when the option is set, I call zenta::exchange::installPackers with the directory and QCoreApplication::applicationDirPath(), then return 0 before layOutWorkdir runs. Errors still reach the same catch. The force and codelists options probably do nothing in this mode. A test should check that the packers appear and the tables stay byte-identical.